The default colour tables are checked only for tables 1–4, and only against two ideas of how colour ink and black combine on paper: independent dots for the weighted tables, nested for the others. The tables are now built for each screen's actual dot placement. The diffusion kernels gather cyan onto black and keep magenta off it, the stacked screen adds black to the colour, and the kind-3 dither prints cyan and yellow beside black. The neutral-ramp, ink-limit and smoothness tests should judge every table, including 7–10, by how it prints, channel by channel.

Right now each entry in kColorTables carries two flags, weighted and nested. The neutral-ramp test requires C = M = Y at every neutral node and computes one reflectance, either 1 − max(c, k) or (1 − c)(1 − k). The smoothness test takes second differences of the raw table bytes on all four channels and compares the worst against 64. That model no longer matches the separation. The separation now chooses the combine rule per channel: overlap with share 1.2 for cyan and 0.7 for magenta under diffusion, max for nested, sum for stacked, and sum on cyan and yellow for the dither-beside-black layout. Tables built that way fail the old gray-balance check, or pass it for the wrong reasons, and tables 7–10 are not covered at all.

So I want the test to reflect on paper the same way the tables were built. I'll add a per-channel Combine (product, max, sum, gather, avoid) to each case, plus a balanced flag and a fullBlack flag. Then one Reflectance function computes, per channel, what the paper returns. Gather and avoid use ink + k − share·ink·k, with the share clamped to 0.7/k so the union never shrinks as ink is added. That is the same bound the separation applies. Another option was to keep comparing bytes and special-case each table. But the question that matters is whether it prints neutral and smooth, and checking reflectance also tolerates ink changing freely under solid black.

On the neutral ramp, each of the three channels must come within 0.02 of the target. Gray balance on the bytes only holds where the screen treats the inks alike, so it applies only to the balanced cases (3, 4, 7, 8). Deep shadows below gray 48 give up density to the ink limit, so there I only require the ramp to keep darkening. I track monotonicity on the magenta channel's reflectance. The j > 0 skip goes away, because the 48 cutoff covers the darkest nodes.

In the black test, the stacked tables put all of the gray component into black. For them, "no black where the lightest component is at or above 176" must not apply, hence fullBlack. The ink-total limit only makes sense where levels go through dot weights, so I'll key that check on weighted rather than on !nested. Tables 7 and 8 are unweighted, like 3 and 4. The black-only and gray-level test therefore extends to tables 1–10, with 7 and 8 added to the unweighted list.

For smoothness, I build a reflectance grid per node and channel and take second differences in doubles on the three colour channels. The node step is 16/255 ≈ 0.063, and a black-start kink should bend by well under a step, so 0.05 is the bound. Tables 1 and 2 are the exception. There gathering cyan on black means the ink limit leaves part of the red channel open in the darkest blues and greens, so they get 0.16. The recorded property becomes a string of the double. I need <cmath> for std::fabs.

The tests should pin down per-channel neutrality within 2 % above gray 48, monotonic darkening everywhere, no early black except in stacked tables, the ink limit on weighted tables, and printed curvature bounded with the diffusion exception stated explicitly.